JPEG photos taken with a phone or camera held sideways show up turned on their side or upside down when the program opens them. The camera leaves the pixels as the sensor saw them and records the correct way up in the file's EXIF Orientation tag, and the loader never reads that tag. Both ways of opening a picture, the plain pixel block and the 32-bit RGB image, should show such a JPEG the way the photographer held the camera. A picture that opens turned the wrong way makes every later step that shows or edits it work on a wrong picture.

Today, when the extension marks a file as a JPEG, LoadPicture hands the resolved path straight to DecodeJpegFile, and LoadPictureRgb32 hands it to DecodeJpegFileRgb32. Both decode the sensor pixels exactly as stored. Nothing in this file reads the APP1 EXIF block, so a portrait shot whose Orientation asks for a 90° turn comes out landscape. Bitmaps follow a separate path and carry no such tag, so they stay as they are.

To know the orientation I need the raw bytes before decoding. I will read the file once through platform::AtomicFile::Read, capped at kMaxJpegFileBytes, and use that one buffer for two things: ExifPatch::Orientation finds the tag, and the in-memory decoders DecodeJpeg and DecodeJpegRgb32 decode the pixels. This avoids opening the file twice. PictureTurn::FromExifOrientation turns the tag into an Op, which covers the mirrors and the transpose cases as well as the plain turns. Since the codec already works with PictureTurn ops, the turning belongs in one shared place and not in a new routine here. I will add a LoadJpegUpright overload for each output type. The Rgb32 version decodes and then applies the op whenever it is not kNone. The PictureBlock version keeps the common untagged case cheap: when the op is kNone it decodes straight into the block as before. Otherwise it decodes to Rgb32, turns the image, and converts back through BlockFromRgb32 and ToBgr24, then reports failure if the result is empty. Each overload clears its output first, so a failed read never leaves stale pixels behind.

Edge cases: a missing or unreadable tag should map to kNone, and I should check that FromExifOrientation treats values outside 1–8 the same way. A file over the byte cap, or one whose read fails, now returns false where the old file decoder might have coped, so the cap has to be large enough for real photos. Turns by 90° and 270° swap width and height, and the converted block has to reflect the swap. The declarations need to go in the header, and the callers that previously went to the file decoders should be checked.

Tests should build JPEGs with an EXIF Orientation tag, in both byte orders and for each of the eight values. They should load through both entry points and check that the result matches the untagged picture turned or mirrored as expected, including the swapped dimensions. They should also check that an untagged file decodes the same as it does now.